The relay's request parsing accepts more than gateways and pagers can handle. A JSON body can nest arrays and objects to any depth. Message, subject and data text can carry control characters and lines of any length. A huge Alertmanager field is rendered in full before the page is cut to size. Pager ids are checked by rules that differ from the configuration's. An alert that resolves and later fires again is treated as a duplicate of its earlier firing.

Requests should be bounded and rejected with clear 400 messages. The same pager-id rule should apply everywhere, and each new firing of an alert should be paged.

Today `ParseObject` calls `json::parse` with no limit, so a deeply nested body is built in full. `ToMustache` then recurses over it with no bound either. `ParsePageRequest` checks only line breaks in "message" and "subject" and nothing in "data". It tests pager ids inline: non-empty, at most 64 characters, no line breaks, no spaces. The `level2` "hold" and "callerId" checks reject only line breaks and spaces. `ParseAlertmanagerRequest` renders every payload string whole, fits the text with no cap on parts, and builds its dedup identity from fingerprints alone.

For depth I want to stop during parsing, not after it. nlohmann's parser callback receives the depth of each event. On `object_start` or `array_start` at `depth >= kMaxJsonDepth` I throw a private `TooDeep` tag. That abandons the parse before the rest of the body is read. I catch it ahead of `parse_error` and return its own message, which asks for a flatter object. Checking depth on the finished tree would mean building the tree first, and walking it would recurse again. Since the depth is bounded, `ToMustache` can stay recursive.

For text I add `ControlIn`, which finds the first byte below 0x20 or equal to 0x7f that is not in an allowed set. `BadText` builds on it. It allows TAB for one-line fields, and TAB, CR and LF for "data". It also measures the longest line, split on '\n' for data and taken whole otherwise, against `kMaxLineBytes`. The error shows the offending character through `delivery::EscapeControls`, so the message cannot carry the raw byte either. For an over-long "message" or "subject", the error suggests sending the text as "data". The `level2` fields get the same control-character test with nothing allowed, plus a 64-byte cap.

Pager ids move to `delivery::CheckPagerId` and `delivery::Describe`. The configuration checks receivers' pagers with the same pair, so both entry points agree on what an id is and word their errors alike. A non-string id keeps its own message, because the shared checker takes a string.

For Alertmanager, the receiver's pages can show at most about `max_length` characters per part. That is up to `max_parts` parts when `split` is set, and one part otherwise. `TextBound` turns this into bytes at four per character, and falls back to `kMaxLineBytes` when `max_length <= 0`. `ToMustache` cuts every string to that bound with `CutToBytes`, and the rendered text is cut again before `FitText`. `FitText` now takes a part cap: `receiver.max_parts` here, and 1 for a receiver-fitted "message". That signature change, `CutToBytes` and the two constants probably live in the requests header and still need a look. For dedup, each entry becomes fingerprint, or the labels dump, plus a space and "startsAt". Retries keep the same identity, while a new firing gets a new one. A non-string "startsAt" is rejected.

Tests should cover several cases. Nesting just under the bound should parse, and one level more should get the depth message. A control character in "message", "subject" or "data" should be refused with the escaped form, while TAB, and line ends in "data", are accepted. A line one byte over `kMaxLineBytes` should be refused. Pager ids with a TAB, an escape byte, or a non-ASCII character should get the shared messages. Two notifications that differ only in "startsAt" should give different dedup keys. A very long annotation should still produce no more than `max_parts` pages.